There is no way to save a single file whole. If a write over an existing file stops partway, for example because the disk fills or a size limit cuts it short, the name can end up holding a truncated or mixed file. A link planted at the name could also send the bytes somewhere else. I want writing a file to either leave the name holding exactly the new bytes or leave the old file untouched, on Linux and on Windows. On Linux the file should be 0600 and, under sudo, owned by the user who ran the command.

The Linux save code only knows how to build a new folder. `BeginSaveFolder` splits its target into parent path and leaf inline, and `CLinuxSaveFolder::WriteFile` has its own loop around `::write` that retries on EINTR and treats a zero-byte write as EIO. None of it can replace one existing file so that the old contents survive a failed write. Opening the target with truncation would lose the old file as soon as the write goes wrong, and it would go through whatever is at that name, including a symlink.

I'll write the bytes to a new file in the same folder and then rename it over the target. The rename has to stay within one filesystem, so the temporary lives beside the target rather than in a temp folder. I open the parent once with O_DIRECTORY and do everything relative to that descriptor with `openat` and `renameat`, so the folder can't change under me between steps.

The temporary gets a random name of the form ".quorrix-<n>.partial", opened with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. That means nothing already there is ever opened, a planted link included. I retry up to 8 times, but only on EEXIST; any other error stops at once. After that I `fchown` to the sudo user when `SudoUser()` finds one, write, `fsync`, close, and rename. The rename replaces a file or link that holds the leaf, so a link at the target is swapped out rather than followed.

The split and the write loop are now needed twice, so I'll lift them into `SplitPath` and `WriteAll`. `SplitPath` returns "." when the path has no slash and "/" when the only slash is the first character. `BeginSaveFolder` keeps trimming trailing slashes before calling it. The new function doesn't trim, so a path ending in "/" gives an empty leaf and `PlainName` rejects it with "names no file". `WriteAll` returns 0 or an errno, which lets `WriteFile` keep calling `Fail` as before.

Failure handling needs care. Any step that fails, including `close`, records the first errno. On failure I `unlinkat` the temporary so no debris is left behind, and report `ErrnoText(path, code)` so the message begins with the path the caller named. The final `fsync` of the parent is best effort: by then the rename has already happened, so its result doesn't change the outcome.

Other places need to change too. The platform header gets the declaration, with a comment on what is promised: the name is replaced whole or left alone, a link is replaced rather than followed, and the Linux mode and owner. Windows needs a counterpart that gets its own write loop and a target splitter that understands drive prefixes. Its existing write loop should fold into the shared helper there in the same way.

Tests should pin down several things. On Linux, set RLIMIT_FSIZE to 4 bytes with SIGXFSZ ignored, so the write fails with EFBIG. The call must then return false with an error starting with the path, the old content must remain, and the folder must hold only the original file. A second Linux case puts a symlink at the name: it must be replaced by a regular 0600 file while the file it pointed to stays unchanged. The shared test should cover a non-ASCII file name, bytes with "\r\n" written untranslated, and a longer existing file being replaced rather than overwritten from its start.